Several record-layout facts are written as bare numbers instead of coming from the named constants that define them. These are the 328-byte record size, the offset 256 of the type byte, and the string type's value size of 63. If a constant changes, the layout checks and the string size no longer agree with it. They should follow the constants.

The file already defines kNameFieldSize and kValueFieldSize from the project's macros, and kMaxDeclaredNameLength from kNameFieldSize and kPrefixLength. Despite that, the static_asserts on VariableRecord still compare against the literals 328 and 256, and TypeCodeSize returns a literal 63 for '$'. Each literal duplicates a fact owned elsewhere. I will tie the size check to kItemSize, the type offset to kNameFieldSize, and the '$' size to TOLSA_STRING_MAX. That way a change to those definitions shows up here, either as a build failure or as a consistent value, not as silent drift. The startup logging is being moved off its hard-coded 249 and 328 in the same spirit.

I am leaving the reserved, size and value offsets (257, 260, 264) literal for now. Deriving them would need arithmetic whose alignment I would want to check first. Whether TOLSA_STRING_MAX really fits within kValueFieldSize still needs a look. A test should pin down that TypeCodeSize('$') equals TOLSA_STRING_MAX, and that the layout asserts compile at the current values.